Fighter creation and team setup are hard to follow and hard to test. A fighter's record is filled in one field at a time, with the named-character rules editing the half-built record. Team lines are split through scratch strings that live on the shared game state. The dark match changes skill thresholds through bare array indices, and the setup and stat-table messages pair each line of text with a separate line break. I want this to read clearly while behaving exactly as before: same random draws, same fighters, same messages, and the same dark-match settings.

Right now `create_fighter` receives a raw `rw` inside `add_fighter` and builds it in place. It sets name and team, calls `draw_base_stats`, and zeroes `zt`. It draws `sx` as `g.rand() % 8 + 1` and sets `cs` to 1, then overrides both to 7 and 4 in mode 2. After that `apply_named_character` rewrites stats and attribute on the record, and the function finishes with `maxhp = hp`, `oy = 1` and `flag = false`. Every step depends on the record already being partly filled, so the order of the field writes matters. None of that order is visible from the names.

My plan is to gather the values first and write the record once. The base stats go into a plain `Stats` value, and the attribute and stack count become locals. The named-character rules then work on the typed name, the stats and the attribute, and never touch a fighter record. A single `enlist` call then fills the slot from named fields. That means `apply_named_character`'s signature changes, along with its declaration and body. The body becomes a straight substitution of `stats` and `sx` for `x`, with the redraw branch assigning all four stats together.

The risk is the random stream. Outputs have to match for a given seed, so the draws must keep their order: base stats, then the attribute draw, then any named-character redraw. The dark match must still consume the attribute draw before overwriting it, and I'll keep the comment that says so. Inside the redraw I assign from a brace list. Braced initializers evaluate left to right, so hp, atk, def, ml are still drawn in that order. I also need to confirm two things. First, that `typed_stats` draws in the same order `draw_base_stats` did. Second, that `enlist` still sets `maxhp` from the final hp and leaves `zt` at 0 and `flag` false, since I won't be writing those explicitly any more.

`add_team` currently copies the line into `g.s` and builds names in `g.p`. Those are game-wide scratch strings with no reason to outlive the call. I'll take the names as a `string_view` and build each one in a local string. The odd case stays: the last name is always created, even when it is empty because the line ends in '/'. I no longer need to clear anything afterwards. I still need to check whether anything else reads `g.s` or `g.p` before dropping them from `Game`.

In `dark_match`, `g.jncxgl[6][0]` and `[6][1]` mean "the dark attribute's two thresholds". That is only clear because index 6 is 7 minus one. Writing them through an accessor keyed by the named dark attribute code removes the off-by-one reading, and the same code replaces the literal 7 in `create_fighter`. The values stay 0 and 100. Alongside this, every say-then-endl pair in `team_setup` and `stat_table` becomes a single `line` call. That should produce the same text and breaks, which is worth confirming against `line`'s definition.

Tests should pin a seed and compare the printed stat table before and after, for an ordinary game and for a dark match. They should also cover a named character in both the inner and closing positions, a team line ending in '/' that yields an empty-named fighter, and the two dark-match thresholds read back as 0 and 100.